In AS1/AS2 scripts, calling super() inside a constructor does not run the constructor of the class that is extended. The super value stands for the extended prototype and is not a function, so the call is treated as an ordinary, non-callable name. Inherited constructors should run on the new object, and super's members, such as __proto__, should keep working.

In the call-by-name path, callable is true only when the looked-up value's object reports IsFunction. The super branch is guarded by callable && IsSuper, so a super object that is not a function never reaches it. Instead, when a target timeline exists, the name goes to CallClipMethod first. If that does not handle it, it falls to the plain CallFunction with the clip as this, and that cannot call a non-function. I do not want to make super report itself as a function, because super also serves as the prototype extended, so super.__proto__ must still resolve to that prototype's __proto__.

So I check IsSuper first, independent of callable. I also require function.Kind to be Object and Obj to be non-null. It then calls __constructor__ with SuperThis, the extended prototype, and the constructor flag. The clip-method fallback and the plain call come after it, unchanged. A test should define A and B, link B to A through B.prototype's __proto__ and __constructor__, and build a B. It should check that A's body runs with this.n inherited, and that super.__proto__ equals Object.prototype.